The JSON from the command line that records a generation's dice names the terms in its own shorthand: "length", "multiplier", "battleLoss", "dsjs", "salvage", "command" and so on. The offers, their explanations and the odds output use the offers' field names, such as "contractLength" and "commandRights". One term should have one name everywhere, so that readers and scripts can match a roll to the offer field it produced.

Right now kRolledTermNames is a hand-written array of eleven short names in RolledTerm order: "count" first, then one name per rolled field. Those names are probably written nowhere else. The offer fields' names live in several other hand-kept tables too: the odds terms, the listing's offer lines and the generator's list of rolled fields. Those tables are now being built from the shared table of terms in OfferTerms.h, so this array should come from it as well. I build it with a constexpr lambda. It puts "count" first and then copies kOfferTerms[f].key for each of the first kRolledFieldCount rows. The first RolledTerm is the count, which is not an offer field, so the slot has to be set by hand. A static_assert that kRolledTermCount equals 1 + kRolledFieldCount catches drift in size.

The main risk is order. RolledTerm's enumerators must line up with the table's rows shifted by one. So I add asserts that Length maps to "contractLength" and Command to "commandRights", which pins the third field and the last. This renames most keys in the roll JSON, so every consumer and test that expects the old short names needs a look. A test should check that each term's JSON name equals the matching offer field's key, and that the first entry is still "count".